When a seated mahjong player's property list arrives, the board's seat strips should redraw, because the names shown there may come from that list. This should stay working with the mahjong board installed. The comment in the service-defaults setup, which still says the default PropertyListWindows handles the mahjong table, needs to say where that responsibility now sits.

Today the comment on installServiceDefault<PropertyListWindows>() says the default covers the mahjong table and the player's strength as property lists arrive. The mahjong board window is taking over the seat side. When it installs, it wraps whatever PropertyListWindows service is current in a decorator. On propertyListArrived, the decorator checks whether the serial belongs to a seat at the table and, if so, calls refreshBoard. Every call, this one included, is then forwarded to the previous service. On uninstall, the board restores the previous service. The default then only has to supply the player's strength and the calls it already forwards. Its comment should point readers to mahjong/mahjong_board_gump.cpp for the seat strips, alongside its existing pointers to the trade window and game-window wiring.

I chose a decorator over adding mahjong knowledge to the default because the board already installs and uninstalls its own services. That keeps mahjong code out of gump/. The ordering matters. Uninstall must restore the previous service before the wrapper is reset, or the service pointer would dangle. Whether the default implementation still carries mahjong code that should go is worth checking. A test should show that a property list for a seated serial refreshes the board and still reaches the wrapped service. It should also show that a non-seat serial only reaches the wrapped service.